The network tests each keep their own copy of the same helpers. One casts an error to a URL error, and several spell out a lambda that waits until the delegate's last session event is "invalid". The duplication should go into the shared test support so that every test file asks these questions the same way and a fix only has to land once.

Right now the upload task tests and the URL session tests each define a file-local urlError that does a dynamic_cast of ErrorPtr's pointer to a const URLError. Both also repeat the same check in their teardown and in individual tests: fetch sessionEvents(), make sure the vector is non-empty, and compare its back() to "invalid". RecordingDelegate in the shared header already owns sessionEvents_ under its mutex. That makes it the natural place to answer "has the session become invalid?", and a single locked read there avoids copying the vector on every poll. I'll add a const invalidated() that does this, and an inline free urlError next to the delegate. The header then has to include url_error.h.

The test files then drop their local copies and pull the helper in with using nettest::urlError. They also swap their lambdas for the delegate's invalidated(). The behaviour must not change. The check still looks only at the last event, so the expected order complete, complete, invalid in the invalidate-and-cancel test still holds. urlError still returns null when the error is something other than a URL error, and also when there is no error at all.